Checking links on a large site is slower than it should be. Every link is resolved by walking each of its folder names through the in-memory listings again, even though the pages of one folder keep naming the same few folders, such as "../../api/". Topic and template pages go to the disk even when the listings could answer them. I want link resolution through the listings to be noticeably faster on big projects, with exactly the same outcomes as today: found, case-only, missing, folder, or "ask the disk".

Today `Walk` takes a relative link and splits it on "/" from the start. For every folder name it lists the current folder and calls `Find` looking for a folder. For the last name it looks for a file, and if there is none, it checks whether the name is a folder written exactly. Each lookup goes through the folder's `Exact` map, an `std::unordered_map<std::string_view, std::uint32_t>` keyed by views of the entry names. So a page with hundreds of links under "../../api/" repeats the same walk, and the same node-based lookups, hundreds of times. `FolderOf` and the exact-folder check after a missing file use that map as well.

I want to attack this in two places. First, the folder part of a link, everything up to and including the last "/", depends only on the starting folder and the text. Listings never change once made, since the entries never grow after listing. That makes the answer cacheable per starting folder. I will split `Walk` so the last name is handled separately. A new `WalkFolders` resolves the folder text and stores the outcome, exactness and reached folder in a map on the starting `TFolder`. The map uses a transparent hash so a lookup needs no string copy. I am caching whole folder parts rather than single steps because the repetition is in whole prefixes, and one hit skips every step. Second, I will replace `Exact` with a compact open-addressing table. The table has at least 8 slots and is doubled until it holds at least twice the entry count, so it is at most half full and probing always reaches an empty slot. Each 64-bit slot keeps the upper half of the name's hash and the entry index plus one, with 0 marking an empty slot. Names are compared only when the stored hash half matches. A `Named` helper replaces every `Exact.find`.

The edge cases must come out as before. A link ending in "/", or whose last name is "." or "..", gives the default "ask" answer. An empty name inside the folder part ("a//b") stops with "ask". ".." after a real name, or at the root, also stops with "ask". A missing folder only counts as missing when no ".." follows in the folder part, because "missing/../x" collapses as text. A link entry found where a folder is wanted still means ask. Cached "ask" answers are fine to keep, since they are deterministic. The cached exactness has to carry into the file lookup, so a case-only folder match still yields a case-only answer on a cache hit. The cache is reached through `folders_[from]` again after the walk, because `Child` may add folders along the way.

The table packing relies on `std::size_t` being 64 bits, since the upper half comes from shifting the hash right by 32. That is probably true on every target, but it is worth keeping in mind.

Outside this file, the class declaration needs `TFolderAnswer`, `WalkFolders` and `Named`. The checker can then resolve topic and template pages from the root through `Walk`, falling back to disk resolution when the answer is "ask". A missing-file message can also skip decoding when the path has no "%" or "\\".

Tests should pin the outcomes, not the speed. Many links sharing a folder part, with different last names, should give the same results as separate walks. A case-only folder in a repeated prefix should stay case-only on every link. "missing/../x", "a//b", "sub/", ".." at the root and a link through a symlink should stay "ask". A folder named exactly should give Folder. A missing file in an existing folder should give Missing. A missing topic page should still be reported.